In the smart-learning tab, choosing a row in the question list draws that question's forgetting curve. It reads the question's history straight away. When another program holds the database, the whole window stops responding until the lock is released. The overall curves also wait silently in that case, so the learner cannot tell why nothing appears. Choosing a row should never freeze the window. The selected question's curve should be drawn as soon as the database is free. While it waits, the learner should be told that another program is using the database.

Today `CurveWorker` has one fixed job. `Run` opens the database through `OpenWhenFree`, loops until a `ReadSnapshot` is taken, and then calls `Calculate`. The open and the snapshot both retry in turns of `kStoppableTurnMsec` while another program holds the file, so the background curves already survive a lock. They just say nothing about it. The selected-row curve is worse. `ShowSelectedCurve` calls `RetentionHistory::Read` on `host_.Handle()` from the UI thread, and that is where the window hangs.

I want to move the single-question read onto a worker. I could write a second worker class, but `CurveWorker` already has everything that is hard to get right: the stop flag, the generation counter that discards stale hand-overs, the connection mutex, and the retrying open and snapshot. So the constructor will take a `Calculation` callable, and `Run` will call `calculation_` instead of `Calculate`. The header probably needs a default of `Calculate`, so that `curves_` keeps its present behaviour. A new `CalculateQuestion` builds the time axis and reads the history for `request.qid`. It sets `data.questionStudied` and, when the question has been studied, fills `data.question` from `ForgettingCurves::QuestionCurve` between the axis ends. The old UI code guarded against an axis shorter than two points, but this function relies on `front()` and `back()`. I still need to check that `BuildTimeAxis` never returns fewer points than that.

To report waiting, `OpenWhenFree` gains an optional `heldOut` callback, which it calls after each try the lock refused. The snapshot loop calls the same callback after each failed take. The callback runs on the worker thread, so `TellWaiting` posts a queued call back to the worker object. A local `toldWaiting` flag makes it post only once per run. The posted lambda compares its generation with `generation_` before setting `waitsForDatabase_` and emitting `Waiting`. Without that check, a report queued just before `Stop` would arrive afterwards and leave the tab claiming to wait forever.

`waitsForDatabase_` must go back to false in `Stop` and in the finish hand-over, next to `busy_`. The tab's destructor and `StopBackgroundWork` must stop the new `selectedCurve_` worker as well. Clearing the selection should also stop it. `UpdateCalculating` passes the waiting state to the graph, and shows the status-line note only while the selected curve waits, because a narrow graph has no room for a sentence.

A test should check several things. With the database locked, `Waiting` is emitted exactly once per run. After `Stop`, `Waiting` is not emitted even when a report was queued, and `WaitsForDatabase` is false. `Finished` clears `WaitsForDatabase`. `CalculateQuestion` sets `questionStudied` to false for a question with no history and fills `question` otherwise. A failed history read makes the run finish incomplete.